Checking many files one after another on the same thread is slower than it needs to be. This happens with check --jobs and with the archive audit's workers. Each file's check allocates a fresh read buffer. Under an allocator that returns every block over 64 kB straight to the system, as Dask has its worker processes do, every page of that buffer faults in again, and checking a 10 MB file took about a third more time. Checking file after file on one thread should not pay that cost again. Each file must still be judged only by its own bytes: truncation, checksum failures, short and empty files must give exactly the same result as a check run on a fresh thread.

Today each Window is built with an empty `buffer_`. It fills that buffer as it reads and zero-fills the part past what the file holds, so the buffer and its pages die with the Window when one file's check ends. On a thread that checks many files, each check grows a new buffer from nothing. When the allocator hands large blocks back to the system on free, every page of that buffer is faulted in again for every file. That fresh allocation is the cost I want to cut.

I'll keep a thread-local spare buffer. The Window constructor swaps the spare into `buffer_`, and the destructor swaps it back. A thread-local needs no locking between --jobs threads or audit workers, and swapping keeps ownership with one Window at a time. The destructor hands the buffer back only when its capacity is at most `kWindow`. If one oversized frame made the buffer grow, that memory goes back to the system instead of being held for the thread's lifetime. Passing a buffer explicitly from caller to caller would touch every call site of `checkFile`, so keeping the reuse inside Window is simpler.

The risk is stale content. A longer earlier file leaves bytes in the reused buffer, and they must never stand in for bytes a shorter or different file lacks. I need to confirm the read and fill paths rely only on `filled_` and the explicit zero-fill, not on the buffer's size or earlier contents. The test should check each of several files on its own thread first: a whole file, one cut mid-frame, one with a flipped byte, a short one, and an empty one. It should then check them all again, twice over, on a single thread, and require identical JSON each time. It should also assert the cut file reports "truncated" and the spoilt one reports "checksum".